When a browser cursor is closed while it still has inserts queued, waiting for another user to release the table, closing the cursor reports success even if those records are never written. The caller has no way to learn that data was lost. Closing should still try to write the queued inserts, allowing for a table that is briefly busy, and should return a write-failure result when they cannot be written. It should never drop them silently.

Today TVdbSession::CloseCursor looks up the cursor, calls Close, erases it from cursors_, drops the relation's files if needed and returns 0 for every cursor it finds. The browser's own Close is also changing: it flushes the deferred inserts, frees their copies and clears the queue. But Close returns nothing, so a failed flush never reaches the caller of CloseCursor. The result has to come from the session level, before Close runs. For a browser I call FlushDeferredInserts myself and keep its result. If that result is -kErrTableBusy I retry, up to kCloseFlushAttempts tries in total. Each try already waits for the write lock as long as a post would, so a few tries cover a short hold by another user without hanging the close.

Any negative flush result maps to kResultWriteFailed (-25), the same code PostAppend uses for a write failure. The rest of the close, meaning the erase and the relation removal, still runs either way. The cursor is gone afterwards, and the caller learns only that the queued records were not written. After my flush, the second flush inside Close should find an empty or failed queue and free whatever is left. Tests should check three cases. Closing with an insert queued behind a busy table writes the record once the table is freed. Closing while the table stays locked returns -25 and still removes the cursor. A plain close with nothing queued still returns 0.